Verifying the attached device and reading its memory both assume one process-wide device context: one port, one cancel flag, one image. That blocks running several devices at once, each on its own port and thread. Each verify or read should act on a single device's own state, without touching the shared settings.

Today VerifyAttachedDevice and ReadAttachedMemory take a Context. Their helpers (ReadFlashInto, ReadEepromInto, CompareWithDevice) reach through it for the link, ui, cancelFlag, image and options. The port name comes from ctx.settings.portName. All of that is per-device state living in a shared object, so two devices cannot be verified side by side.

I'm moving that per-device state into a Station that holds a reference back to the shared Context. Each station carries its own port, link, cancelFlag, image, options, identity and foundBaudRate. Its portName refers either to the settings' port or, for a bench station, to its own. These entry points then take a Station&, and the header only needs a forward declaration of Station.

I prefer this to adding a port parameter to each function, because cancel, progress and image would still be shared. The callers need updating too. The CLI Verify and the device JSON should use session.station() and st.portName.

A test should check that a bench station's verify reads through its own link and honours its own cancelFlag. It should also check that the reported port is the station's port.